The load test that runs two hundred lookups in one process still assumes the program's own process holds the engine's browser side. That is no longer true. The engine's browser side now lives in a separate helper process, so the test's comments are wrong. Nothing holds that helper to a tight memory trend either: only the loose whole-tree bound covers it. I want the helper measured on its own and held to the same tight per-lookup bound as the program. The test should also confirm that one helper serves every measured lookup, so a restart cannot hide growth.

Today the test walks the process table in residentKiB() and returns two figures. One is the resident size of this process. The other is the sum over this process and every descendant. After kWarmUp lookups, each sample goes through keepLowest into two series, and a fitted trend is checked against them. The program is held to kBoundKiB, 16 KiB a lookup, and the tree to kTreeBoundKiB, 256. The header comment and the comment on kBoundKiB both say the program's process holds the engine's browser side. The 7 to 10 KiB of growth is credited to that side, and the tight bound is justified by it.

The engine's browser side has moved into a helper process. That leaves the program's process with only the window, the lookup and the pages as they reach the window. The helper's growth now falls under only the tree bound, which is sixteen times looser and is meant to absorb the page processes' step-like heap swings. A steady leak in the browser side could pass unnoticed. The tight bound needs to follow the browser side into the helper.

I will give Resident a third field, helper. residentKiB will take the helper's pid and read that pid's entry from the same rss map it already builds. I will not try to find the helper by walking the tree and guessing which child it is. The browser object knows its helper, so I ask it through w.browser->helperId(). Guessing by name or by position among the children would be brittle, and it could pick up a page process. If the pid is missing from the table, rss.value gives 0. A vanished helper would then read as a sharp drop, not growth, so I also have to rule out a change of helper.

That check matters because of restarts. If the helper were ended and started again between samples, the series would mix two processes, and a fresh process's low footprint could mask a leak. So I record helperId on the first sample after warm-up, at i == kWarmUp + 1, and QCOMPARE it on every later sample. The comparison also runs on that first sample, where it is trivially true, and that is harmless. The series then belongs to one process throughout. The helper is still a descendant of this process, I expect, so the tree sum keeps counting it as before.

The helper series goes through the same keepLowest windowing as the other two. Then trend() is fitted to it and checked against kBoundKiB, with a qInfo line and a QVERIFY2 message in the style of the existing ones. I reuse the bound, not a new constant. The measured 7 to 10 KiB came from the browser side, and that is exactly what the helper now holds. The comments need rewording. The header should say the program holds the window, the lookup and the pages as read, and that the helper holds the browser side. The kBoundKiB note becomes history: the program grew by that much while it held the browser side. The tree comment can stay.

Elsewhere, the browser object must expose helperId(), and this test relies on that accessor. Whether it returns a qint64 pid that fits in an int for the process table still needs a look. What the test pins down afterwards is three things: every lookup stays correct, a single helper lives through all measured lookups, and both the program and the helper stay under 16 KiB a lookup while the tree stays under 256.